When the game runs with the software renderer in a window, it runs far faster than 60 frames a second. The renderer reports vsync, so the frame limiter stands aside even though presents return at once. Frame pacing should also hold a steady 60 Hz on average, not drift slower whenever a sleep oversleeps.

PaceFrame currently returns early whenever SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC, trusting the renderer to block on present. The software renderer in a window can set that flag because SDL reads the empty vsync hint it leaves behind as "on", but it still presents immediately, so nothing throttles the loop. I keep trusting vsync only when the renderer is not flagged SDL_RENDERER_SOFTWARE, and let the limiter run otherwise. That beats dropping the vsync check altogether, because a real hardware vsync should keep pacing on its own without an extra delay stacked on top.

The second problem is the schedule. `next = max(now, next) + kFrameMs` rebases on `now` every time SDL_Delay overshoots, so each late wakeup is lost for good and the average rate falls below 60. I advance `next` by kFrameMs from its previous value so the following sleep is shorter and makes up the overshoot. If a frame falls more than a whole kFrameMs behind (now − next > kFrameMs), for example after a stall, I reset to now + kFrameMs so the loop does not rush through several frames to catch up. On the first call next is 0, which takes the reset branch. A test should check that a 1 ms oversleep gets made up on the next frame, that a long stall resets the schedule, and that a software renderer claiming vsync is still limited.